Drawing ellipses, arcs, chords and pies is slow on large shapes: the cost grows with the area of the clipped bounding box, because every pixel is tested on its own, and the outline test looks at each pixel's neighbours as well. I want these figures drawn much faster while the pixels produced stay exactly the same in every case: pens, widths, dash patterns, pen modes, brushes, clips and extreme coordinates. The current routines should stay reachable so a randomized test can compare the two pixel for pixel. Otherwise existing pictures could shift without anyone noticing.

Today DrawFigure walks the whole intersection of the coverage area with the ellipse box and works pixel by pixel. MarkArc decides for each pixel whether it is an outline pixel, which means probing Inside on the four side neighbours and, for a wide pen, the inset ellipse. It then applies the sweep test and gathers ArcPixel records, and I expect to confirm that these are sorted and stepped whatever the pen is. The fill probably tests Inside and the sweep or chord for each pixel too. That is several ellipse evaluations per pixel of the box, even though only a thin ring and one run per row really matter.

Each row of an ellipse holds at most one contiguous run of pixels whose centres are inside, so I can compute that run directly. The largest doubled offset X satisfies X²h² ≤ a²(h²−y²), so an integer square root gives X, and I lower it by one when needed to match the parity of a pixel centre. This has to agree with Inside bit for bit. That rules out a midpoint or Bresenham ellipse walker: it is the obvious fast method, but it draws a different set of pixels. A plain floating sqrt is also not exact enough, so FloorSqrt corrects the estimate in both directions. To avoid overflow, I keep long long arithmetic when both sides are at most 32768 and switch to the Wide type beyond that, because the test uses coordinates of ±2·10⁹.

Once each row's span is known, a row's outline is that span minus the part whose rows above and below, and the inset span for a wide pen, all cover the pixel. The interior is the intersection of those spans, shrunk by one at each end. What is left is at most two runs. The span table is built once, one row beyond the drawn area at top and bottom so that edge rows have neighbours, and rows outside it count as empty. The inset table needs only the drawn rows. Two tables live at once, so they take separate thread-local buffers to avoid reallocating on each draw.

The sweep and chord cuts follow from geometry: both sweep tests are half-planes through the centre and the chord test is a half-plane, so each changes at most once along a row. Bisecting with the very same predicate finds the cut point exactly as the per-pixel test would. A narrow sweep is the intersection of the two half-plane runs and a wide one is their union, which can add up to two more runs, so a row never holds more than four. Full sweeps pass the run through untouched.

Only a dashed one-pixel pen needs the outline in order along the arc. Every other pen can mark whole runs straight into the coverage, which means Coverage needs a row-run marking method. That is in the coverage code and needs checking there. For the dashed case I still collect the pixels and sort them, using an exact integer comparison: first which half-turn from the start ray the pixel lies in, then the turn between the two pixels, with the centre pixel treated as lying on the x axis. Ties fall back to distance, then y, then x, as the previous ordering did.

I keep the present MarkArc and DrawFigure under new names and expose them through a small reference namespace declared in a separate header. The equivalence test then draws with both routines on identical noisy bitmaps, with random boxes, rays, pen styles, widths from 0 to 7, modes, brushes, origins and clips, plus far-off and extreme coordinates, and requires identical pixels. It should also keep a digest of every picture, so the guarantee still holds after the old routines are gone.